Redrawing a styled button is slower than it should be. Every look draws the caption, often more than once, and each time the text is broken into lines and shaped again from nothing. On top of that, asking whether the button is the default builds the whole set of ambient properties. Redraws should skip this repeated work and still look exactly as they do now.

Today DrawCaptionText hands Props.Caption to dc.DrawTextA on every call, and DrawTextA breaks and shapes the text every time. Because the looks draw the caption into rectangles of one width, that work is repeated with identical inputs. DefaultButton calls Ambient().DisplayAsDefault, which builds every ambient property just to read one flag. I'll switch that to the control's own AmbientDisplayAsDefault accessor. For the text, I'll keep a KeptCaption member holding a gdi::TextLayout together with the caption, font, width and ratio it was made for. DrawCaptionText then rebuilds the layout with LayoutText only when one of those differs, and otherwise just calls DrawTextLayout at the rectangle. I key on width rather than on the whole rect, since the layout can be drawn at any place.

The edge cases are what invalidate the cache. The caption text can change. The font can change, including one set on the widget directly, so I compare font() itself. The width can change on resize, and the screen ratio can change. The width starts at -1, so the first draw always builds a layout. A test should change caption, font and width on an existing button and check that its surface matches a freshly made button with the same settings.